The console formatter should be able to apply a workbench replacement table to the text before formatting, after formatting, or both, the same way the workbench does. The tool must only read those table files and leave them byte-for-byte as they were. Today it cannot apply tables at all.

Today LoadReplacementRows returns nullopt when the file is missing. Otherwise it opens a TVtTxtTable, collects the "expression" and "value" pairs, and calls Release. Release writes the header and every row back to the file, CR LF after each line. That suits the workbench, but a console tool must not rewrite a file it was only asked to read. So I am adding an Abandon to the table that detaches it and drops the lock without writing. I am also adding a second entry point, ReadReplacementRows, that uses Abandon. The row-collecting loop moves into a shared helper in an anonymous namespace so the two entry points cannot drift apart.

The new reader does not check that the file exists; it lets the table constructor fail. The tool then catches folio::Error and reports it, so a wrong path is a visible error rather than a silent no-op. That should be confirmed, since it depends on the constructor throwing. ApplyReplacementTable can drop its duplicate loop and call LoadReplacementRows, keeping the release-before-replacing comment. A test should check that reading a table leaves the file's bytes unchanged and that a missing file raises an error.